With SSE2 the four-pixel textured fill loops already scale texels by arithmetic. The paths that shade one pixel at a time, such as span edges and the per-pixel depth loop, still do three multiply-table lookups per texel, plus shifts, for both mono and coloured shading. I want these paths to work the products out too, giving exactly the values the table holds for every byte and level. The texel's top byte must still pass through unchanged. The tests should prove this for one level and for three, four pixels at a time and one, including blue and the top byte.

Today scaleChannels takes four 0x00RRGGBB texels and widens each byte to a 16-bit lane. It multiplies each lane by the level in the matching lane of `low` or `high`, divides by 255 rounding down, and packs back to bytes. The top byte's lane gets a level it should not get. With one level, spreadLevels puts that level in all four lanes. With three, the red word's upper half is zero, so that lane gets 0. To repair this, scaleChannels masks the packed result with 0xFF000000 and ORs the original top byte back in. That works for four pixels, but a one-pixel version built the same way would need its own mask-and-merge.

My idea is to give the top byte's lane a level of 255. Then divideBy255 of 255·a gives a back, provided the division is exact on these products. The table comparison in the test checks that for every byte. In both spreadLevels overloads I OR 0xFF0000 into the word that fills the upper two lanes of each pixel: `levels` for mono, `red` for the three-level case. scaleChannels then becomes a plain multiply, divide and pack with no mask. The same trick lets a one-pixel helper, scaleTexel, widen a single texel with _mm_cvtsi32_si128 and unpack, multiply by four level lanes, and pack. The top byte comes out right with no extra work.

The single-pixel levels need building cheaply. For mono, levelLanes puts level | 0xFF0000 in the low 32 bits, which gives 16-bit lanes of level and 255. A shufflelo with _MM_SHUFFLE(1, 0, 0, 0) then spreads them to level, level, level, 255. For three levels, I put blue | green << 16 and red | 0xFF0000 into two registers and interleave them with unpacklo_epi32. That gives blue, green, red, 255 in channel order. I could keep the table as the way to scale one pixel, but the point is that three dependent loads and their shifts cost more than a handful of SSE2 ops. The four-pixel path already trusts the arithmetic.

On bounds: levels are 0..255, so green << 16 cannot spill into the next word. Every product fits in 16 bits, and every quotient is at most 255, so packus never saturates wrongly. Lanes above the first pixel in scaleTexel hold zeros and are dropped by the final _mm_cvtsi128_si32.

Elsewhere, the per-pixel shading sites need to go through a helper. Under VARDEL_SSE2 it calls scaleTexel with the right levelLanes overload, picked by Mono, and otherwise keeps scaledTexel with table rows. The callers should pass row indices rather than row pointers. The table argument may then go unused under SSE2, so it wants [[maybe_unused]].

The math test should cover every level and every byte value, for mono and for three distinct levels per pixel. It should check four-pixel and one-pixel results against the table, and check that the top byte is untouched. The filler comparison test's texture should probably get varied blue and top bytes as well. Otherwise a wrong blue lane or a clobbered top byte would pass unnoticed when the fast and plain fillers are compared.